When I export a result table to CSV, the save dialog opens with no folder and no file name, so I have to browse to the project's folder and type a name each time. It should start in the project's folder with a name built from the project and the item, for example "Atelier_Grille2.csv".

Right now TForm_TableauResultat::exporte opens QFileDialog::getSaveFileName with an empty QString as the starting path. The table widget does not know which project or which grid, fixed post or route it shows, so it cannot build a sensible name itself. The result windows do know. So I give the table a stored proposal, FFichierCsv, which stays empty by default, and a setter proposeFichierCsv, and I pass that to the dialog instead of the empty string. An empty proposal keeps today's behaviour for any table that nobody configures.

The name itself comes from a shared helper, fichierCsvPropose(projet, quoi, n). It uses the project's folder and the project file's base name, or the project's title while the project is unsaved, followed by the kind of item and its number. Putting this in one helper keeps every result window consistent. Each result window then has to call the setter before it shows its table. That wiring still needs a look in each form.

A test should open a grid result window on item 1 of the example project and trigger the export. It should then read the file the dialog proposes and check that the folder is the project's folder and that the file name is "Atelier_exemple_Grille1.csv".